Keyboard focus in the app's dialogs and editor is hard to see. With the default platform style, the widget holding focus is barely marked, so keyboard users lose track of where they are. Focus should be clearly visible, and the platform's look, or the style picked with -style, should otherwise stay the same.

Right now CVorlix4x20App::Run builds the QApplication and sets the application name, but it never touches the style. Every widget gets whatever QStyle the platform picks or the user names with -style, and that style draws its own faint focus indication. I want a proxy style that wraps the base style and only changes how the focus frame is drawn. Defining that in its own FocusMarkStyle header under splash_editor keeps the change out of Run. Stylesheets are the other route the code suggests, but they would need a rule for every widget type, and they tend to knock some widgets off the native style.

The order matters. QApplication has to exist before QApplication::style() can be asked for its name. That name reflects -style, so passing it to FocusMarkStyle preserves the user's choice rather than hard-coding Fusion. The proxy has to be installed before any window is created. I still need to check that the new style is actually owned by the application, since setStyle gets a raw pointer. A test should confirm that the app's style is the proxy, that its base style matches a -style argument, and that a focused widget visibly shows the mark.